The simulated card manager cannot yet reproduce two situations the automation must handle. First, a request that receives the status file but never its response, as when the card reader waits on a customer who walked away. Second, an administrative menu that the operator leaves, either with no voucher and a message, or with no voucher and no message. Today ADM always answers with a summary of the journal. Both behaviours should be selectable from the rules file, in the Gerenciador section, with `somente_status` and `adm_opcao`, so tests can exercise the matching client paths.

Right now `read_rules` parses `nunca_responder` inline. It splits the value on commas, strips whitespace, uppercases each piece and puts the non-empty ones into `rules.never_answered`. A second setting, `somente_status`, needs exactly the same parsing. So instead of copying that loop, I'll move it into a small helper in the anonymous namespace that returns a `std::set<std::string>` for a given key. Then both `never_answered` and the new `status_only` set come from one call each.

For `adm_opcao` I'll lowercase the value and accept only "cancelada" or "vazia". Anything else, including an empty or misspelled value, leaves `Rules::adm_choice` at its default "relatorio", so the current journal summary stays the fallback. The `Rules` struct needs the two new members. The manager also has to act on them. In `take_request`, a status-only kind should skip deciding the request, so no approval sits in the journal waiting for a response that never goes out. CNF and NCN are probably worth exempting so confirmations keep their normal handling. In `administrative`, "cancelada" becomes a refusal with a message and "vazia" a refusal with an empty message. For that to mean no message at all, `refusal` must stop writing field 30 when the message is empty.

The test should cover several things. The lowercase input must be normalised. A CNC listed under `somente_status` must get its status file and no response. An ATV that follows must also get no response file, and I need to check that no response file is left behind by the earlier CNC. With `adm_opcao=cancelada`, ADM should come back with 028 set to "0" and the operator-cancelled message in 030.